The flights table can now gain a "partial" column that says whether the log lacks a flight's start, end or both. The SQLite output has to create and fill that column too, so that database users can find flights the log holds only in part.

SqliteOutput builds its flight fields by switching on FlightColumn::Kind, giving each column a SQL type and later binding its value in the insert. The kind enum is gaining PARTIAL, so both switches need a case for it, or the column gets no field and no bound value. The column holds text: partial_text returns "start", "end" or "both" for a partial flight, and the whole-flight word the caller passes for a whole one. It fits TEXT.

For a whole flight I pass an empty whole word and bind NULL when the result is empty, because NULL, not an empty string, is how SQL marks a flight with nothing missing. The text can go in with SQLITE_STATIC only if partial_text returns a view of static strings that outlive the step; I still need to confirm that. A test should insert one partial flight and one whole flight, then read back "start"/"end"/"both" for the first and NULL for the second.